The heart-rate, weight, sleep and body-fat figures of an imported event are kept as separate loose fields, and each vital is named again in several places: the import field list and its display names, the own-format XML writer and reader, and the update statements. Adding or changing a vital means editing all of these by hand, and they can drift apart. The imported event should carry its vitals in the same vital-stats record the rest of the program uses, with each vital described once, while imports behave as they do today.

Today an imported event has its own flat members for vitals (weight, hrResting, hrMax, hrChron, hrInZone, sleep, bodyFat), and hand-typed values arrive through dedicated TImportField entries such as RestingHeartRate, MaximumHeartRate, Weight and TimeInZone, each with its own display name. The own-format writer, by contrast, already works from TVitalStatsStructure, checking each member in turn with a hand-written element name and its own rule for "given". So the same set of vitals is listed several times, in different shapes, with nothing tying the lists together.

I want the imported event to hold a TVitalStatsStructure called vitals and to describe each vital once: its member, its element name if any, and its kind (heart rate, zone, weight unit, zone time, notes, number). The writer then loops over that description, the per-vital import field values collapse into a single Vital field, and handed text is read according to the vital's kind: whole numbers for heart rates, zones and the weight unit, a duration for time in zone, a plain number for weight, sleep and body fat (kept as the typed text), notes taken as they are. I prefer this to adding yet more enum cases and switch arms, which is the pattern the code invites but is exactly what lets the lists drift. The update statement needs to accept runtime clause text, since clauses will probably be built from the description rather than from literals.

The edge cases are in what counts as given and what a failed read does. Whole-number vitals are written only when above zero; zone time is skipped when empty or "00:00:00.00"; numeric text is skipped when empty or "-1". A hand value that cannot be read must leave the previous value alone, so "heavy" for weight keeps the 70 the test helper sets, and " 48 " with spaces still needs to be accepted as a resting rate.

In these tests I switch the helper and the range tests to set e.vitals members, and hand values through the vital description instead of the old enum entries, with time in zone going to ev_hr_time. The tests should keep pinning down the same outcomes: out-of-range heart rates and weight and a non-numeric sleep are still caught, a readable resting rate and time in zone are stored, an unreadable maximum rate or weight is reported but does not stop the event from being Stored, and own-format limits on heart rate in zone still apply.